The SDMMC simulation test harness always brings up the driver in its polled mode. That means the RTOS path, where completion arrives through a kernel event flag, gets no test coverage. Tests should be able to choose that mode per world. Existing tests must keep behaving as they do today.

Today SdmmcWorld's thread_body calls vesk_hal_sdmmc_init(false) unconditionally. Every test therefore drives the driver's polled-word completion path. The event-flag branch of wait_completion, taken when sdmmc_dma_context.event is non-null, is never exercised. I want the world to carry a have_rtos choice that is passed straight into the init call. I'll add it as a constructor parameter that defaults to false, so current test bodies stay untouched and nothing needs a second class. I'll store it as a member and read it from the static thread body through the context pointer, as body_ already is.

Once tests do reach the event path, a race matters. A flag bit can be set just as vesk_event_flag_wait times out, and it would be reported as no completion. So wait_completion should do a zero-timeout recheck after an error return. The new tests should check that reads and writes complete in RTOS mode. Ideally one should also cover a completion that lands at the timeout edge.